Loading and saving the main data work file of a large project is slow and heavy on memory. Such a file holds hundreds of thousands of one-field tuple and info rows, plus element rows whose status, part code, height and count fields recur throughout. Today every parsed field becomes its own string, and every written row is built from several pieces. The store ends up with a vast number of small allocations, and each stored tuple may keep far more memory than its text needs. I want the file to load and save with much less allocation and a smaller in-memory store, while reading and writing exactly the same content.

When parsing, `ParseMainDataLines` takes its `QStringList` by value and hands each info and tuple field to `TakeField`. That function moves the whole line into the field, truncates it and removes the leading part. This avoids a copy, but only when nobody else holds the line. The resulting string also probably keeps the capacity of the entire row, because truncating does not shrink it. Element head rows copy every field with `f.at(i)`, so each element costs a fresh allocation for its status, part code, set number, shape, value, section, coefficient and place, even though these texts repeat endlessly across the store. When writing, each tuple row is assembled as `kTag + comma + tags.tuple + comma + text`, and each info row as `kTag + comma + kInfoD + comma + text`.

My plan for the parser is a small direct-mapped cache of already-made strings. The cache is an array of 1024 slots indexed by `qHash` of the field view. On a hit the stored QString is returned, and implicit sharing gives the new owner the existing buffer. On a miss the slot is overwritten with a fresh copy. I am choosing this over a full QHash intern table because it is bounded, needs no erase, and costs nothing when a collision replaces a slot: correctness only depends on the `slot != v` comparison, never on the hash. Coordinates rarely repeat, so they keep going through `f.at(6)`. `LabelPos` is rewritten with `replace` right away, which would detach a shared copy anyway, so it also keeps `f.at(7)`. Since no field is taken over from its line any more, the function can take the list by const reference. `LoadMainData` then passes `lines` without moving it, and the declaration elsewhere has to change to match.

A few edge cases need care. `TakeField` guarded with `i >= f.n`, but the new code reads `f.v[i]` directly for indices up to 11. I need to confirm that `RowFields` leaves the views past `n` empty, which is what its "short row reads missing fields as empty" comment suggests. An empty view returns a null QString, as `TakeField` did for tuples and info texts. For head fields this may differ from what `f.at` returned, so any `isNull` checks on element fields need a look. Sharing buffers across elements is fine because later edits, including the `RowText` writer lambda that strips line breaks, detach through copy-on-write.

For writing, I want each one-field row built with a single allocation. A helper will reserve prefix plus field size and append both. The tag, the row name and both commas are folded into a per-kind prefix. The literals for line, area, dot and info prefixes must equal exactly what `kTag + comma + tags.tuple + comma` and `kTag + comma + kInfoD + comma` produced before. The file format must not change, so I will check the values of `kTag` and `kInfoD` against them. The element head rows and the main record row keep their join-based construction.

The remaining parser rules stay as they are: at most nine info texts per record, extra ones dropped, and a tuple arriving before any element of its list is ignored.

Tests should pin down a byte-for-byte round trip of a representative file through parse and write. They should also cover short head rows yielding empty fields, and many identical texts parsing to equal values. Forced hash collisions still need to return the right text, which the cache's compare-on-hit check has to guarantee. The written tuple and info rows should match the old concatenated form exactly.